The demo torrent site only ever behaves well: every page comes whole, is valid UTF-8, has sane links and never redirects. That leaves no way to check that a client survives a slow, cut-off, endless, malformed or hostile site. I want a few search keywords that make the site misbehave on their result pages. They should cover a trickling body, a connection reset partway through, an endless chunked body, a huge single line, invalid UTF-8, a NUL byte, a redirect loop and detail pages with bogus magnet links. Stopping the site must still end cleanly while such answers are in flight.

Today a page is a status, a content type and a body, and site_page builds it from the request target. A result page is generated from the keyword, with a count of hits per page that the caller may set. Nothing in a page says how it is sent, and nothing carries a redirect target. I add two fields to SitePage. One is a location for a redirect. The other is a Delivery value saying whether the body goes whole, one byte a second with its length declared, broken off after about half with the connection reset, or chunked without end. I keep the description of the misbehaviour in the page and keep the server's job to honouring it. The alternative would be separate routes or special cases in the server, which would split the behaviour across two places.

In the generating code I pull the hit line out of result_page so the special listings can reuse it. The keywords need care at their edges. For invalid UTF-8 I use a lone FF, a cut-off three-byte sequence, the overlong C0 AF and an encoded surrogate. The redirect sends the page to itself with "?again" and keeps bouncing. The fake detail pages fake-1 to fake-6 carry links that are not magnet links, including one with a leading space. The broken-off page should break between whole hits. result_page_count and the other routines only describe generated pages, and the header comment must say so.

In the server, the endless and dripping answers would block stop_site, so I need a stop signal it raises and the writers wait on. The reset needs the raw socket, which the library does not expose, and that lookup still needs a careful look. Tests should pin down each keyword's bytes, status and Location header. They should check that a reader sees a reset rather than a clean end, and that stop_site returns while a drip or endless body is still running.